The test helper that waits on a window script returns as soon as the report contains any "script" field. A script's reports say "script=running" while it is still working, so a test such as the printer round trip can read the report mid-run and then fail on fields that are not filled in yet. Tests need to wait until the script has actually finished.

Today `WaitForReport(key, seconds)` polls `ReadReport(report_)` every 50 milliseconds until the deadline and returns the first fields that hold `key`. Its comment even suggests passing "script" to wait for a window script's outcome. That misses the fact that the script writes "script=running" while in progress. A report with that value already satisfies `count(key)`, so the caller can get a half-written report. The printer round-trip test then asserts `report.at("script") == "done"` and checks item values that may not be there yet. Waiting on a different key doesn't help, because the final outcome lives in the same field. What is needed is to wait until the value of "script" is something other than "running".

I'll move the deadline-and-poll loop into a private template `WaitFor(done, seconds)` that takes a predicate, so the logic isn't copied twice. `WaitForReport` becomes a predicate on `count(key) > 0` and behaves as before. A new `WaitForScript(seconds)` waits for "script" to be present and not "running". Any other value, like "done" or presumably an error word, counts as finished, so a failed script still returns promptly and its outcome can be asserted. A timeout still yields an empty map. The printer test switches to `WaitForScript(60)`. Other callers that pass "script" to `WaitForReport` probably need the same switch, which I still need to check.